The program scales its windows up by a factor of its own on large screens, but the end-to-end fixture still assumes the laid-out screen equals the X screen size and that logical pixels equal screenshot pixels. On large or scaled screens, its screenshot checks probe the wrong places. The fixture should follow the program's own scaling so those checks stay correct.

Today Start stores the logical size it was given as the screen and the requested QT_SCALE_FACTOR as the scale. The tests turn a control's Place into a screenshot rectangle straight from logical coordinates, such as QRect(kEnd.at(0,0), kEnd.at(1,1)), and compare the shot size with screen(). That holds only when the program adds no scale of its own. Now the program grows its windows by ProgramScale on a large desktop and lays them out on ProgramScreen. So Start has to compute both: screen() becomes the laid-out size, and scale() becomes the requested scale times the program's own.

In the header I document that meaning. I also add seen(place, fx0, fy0, fx1, fy1), which maps the two fraction corners through scale() and offsets them by the client origin. This way every test finds a control's device rectangle in one place instead of doing the scaling by hand. The tests then compare the shot size with screen() * scale(), and clicks go through click() rather than raw x().Click, since click() takes logical points. A test should check that the formula images and END land where seen() predicts on a screen that is grown.